The command-line parser behaves inconsistently at the edges, and none of that behaviour is pinned down by tests. A value that starts with a dash, such as "--person -x", must be taken as the value and not as an option. A single-dash word like "-db" must be reported as an unknown option. A value given to a plain switch ("--insecure=ja") and an option given twice must be rejected with clear messages. A negative target ID must be reported as an invalid target ID. When several mistakes occur, the first one must be reported. After "--", nothing may be read as an option. Scripts depend on this being predictable.

The failure table in TestCli already covers unknown commands, unknown long options, options that belong to another command, options without values and malformed IDs. It does not cover how the parser decides whether a token is an option or a value, or what it does with "--". I need to check how the parser reads these tokens today. It probably treats any dash-prefixed token as an option. That would make "--person -x" fail, and it would make "--target -5" fail with an option error and not the ID message. It may also split "-db" into letters, or read "-5" as a number before the ID check runs.

The rule I want is simple. A token right after an option that takes a value is always that value, whatever it starts with. Everything else that starts with a dash, before a lone "--", is an option and has to match a known name exactly. After "--", every token is positional. So "--verbose" after "--" becomes a surplus argument, reported as "Überzähliges Argument: „--verbose“". I would rather have one rule like this than special-case negative numbers. Special-casing numbers would still make "-x" fail as a person name. The target ID check then sees "-5" as a string and rejects it with "Ungültige Zielobjekt-ID: „-5“".

Switches like --insecure must refuse an "=value" form. An option that appears twice must fail with "Die Option --db ist mehrfach angegeben.". The Local helper probably adds its own --db already, so passing "--db=x" produces the repeat. That helper needs a look to confirm it. An empty "--csv=" counts as a missing value. Errors must be raised in argument order and parsing must stop at the first one, so "--csv=" wins over a later "--verbose". That likely means the parser must stop collecting errors and leave as soon as one is found.

The tests should pin down each case with its exit code 2 and its exact message. They should also check that "--person -x" parses cleanly and reaches the cockpit, which then reports "Keine offenen Aufgaben".